The filter graph plays every decoded stream a file offers and gives the host no control over them. Files with several audio or subtitle tracks, or with chapters, cannot have a track picked or chapters listed through the graph's COM interfaces. Callers need to query the graph for IMDTracks and IMDChapters, choose which streams get rendered, and receive change events, so that multi-track media behaves the way users expect.

Today TMDFilterGraph::OnDecodedPad reads the caps name of each decoded pad and links it straight away. Audio pads go to the default sound device and video pads go to MDMakeVideoOutputBin. Nothing can intervene, so the first stream of each kind that arrives wins, and TOC messages on the bus are ignored. To choose tracks I have to be able to hold pads until every stream is known. So I split the linking tail into LinkDecodedPad(pad, kind). A per-graph helper can then hold a pad and link it later itself. It also needs to queue change events, and it needs the graph's private linking path. That is why it is declared a friend rather than widening the public surface.

The helper is created in the constructor alongside the pipeline. It gets hooks at Prepare on the decoder, at Prerolled, on GST_MESSAGE_TOC, and on the video bin, the last probably for subtitle overlay. QueryInterface hands out IMDTracks and IMDChapters through MDMakeTracksPort. In the destructor I shut it down before the pipeline goes to NULL, so that no held pads or callbacks outlive it. Tests should check that a file with two audio tracks links only the chosen one, that a file with no extra tracks still plays as before, and that chapters show up after a TOC message.